The thumbnail loader is the last part of the photo view that still talks through untyped messages. Every view that uses it has to keep a separate message target, fish items out with TakeItem and IsCurrentDone or Deliver, and read each item's listing index from lParam. The turn messages already arrive typed on the view's inbox. I want a load's items and its end to arrive the same way: each item with its index, and a replaced load's messages dropped. Views, benchmarks and tests should only supply what to do with an item and with the end.

Today ThumbnailLoader is built from a WindowHandle. Its worker posts WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE as plain Messages. Each one carries a PhotoLoadPayload with the generation and the item, and the item's listing index travels in lParam. To receive them, a view needs a MessageTarget whose callback passes every message to TakeItem, which dynamic_casts the payload and compares generations, and to IsCurrentDone. PhototView goes through Deliver with a Receiver instead. The test's LoaderView and the benchmark's BenchView each copy that plumbing in a Receive method. PhototView ends up with both an inbox_ for its turn messages and a target_ for the loader's.

The cause is that the loader's messages never moved to the typed channel. I can give WM_PHOTO_ITEM_LOADED the fields generation, index and item, and WM_PHOTO_LOAD_DONE a generation field. Then the worker posts them with Post onto the view's inbox handle. I also have to decide who filters by generation. The loader holds its current generation_, so I let the loader register the handlers itself. The constructor becomes ThumbnailLoader(Inbox&, Receiver), and it calls inbox.On for both message types. Each handler compares message.generation with generation_ and passes the current load's messages on to the Receiver. The Receiver moves to the top of the class, and its itemLoaded now takes the index as well as the item.

The code suggests another route: keep Deliver and have each view register its own inbox handlers that call it. I don't take it, because every view would repeat the generation check at the edge, and the untyped dynamic_cast path would linger. With the loader owning its handlers, TakeItem, IsCurrentDone and Deliver can all go, and so can every MessageTarget used for loading. The view is left declaring an Inbox before its loader, because the loader registers on that inbox while it is being constructed. I'll note that ordering in the header.

Some edge cases need care. An item message of the current generation with a null item must not reach itemLoaded. Before, TakeItem returning null made such a message count as nothing, so the new handler checks message.item for null too. Either Receiver function may be empty, so each is tested before it is called. Stop still bumps generation_, and Load asks the previous worker to stop. So anything a replaced worker posts afterwards is dropped by the same comparison, and the worker still holds only the inbox's handle, so a view can still go away while its worker ends. The places that change with this are the worker's PostItem and the end of RunLoad, the header comment, PhototView (whose DeliverMessage goes away), BenchView and the test's LoaderView. In the tests the indexes become std::size_t instead of LPARAM.

For the generation test, I can no longer build a Message by hand, so it has to go through real posting. I start two loads of "|" and keep the first worker's id before the second Load replaces it. Then I join both workers and flush with QCoreApplication::sendPostedEvents. Exactly one end should have been received, the current load's, since the first load's end is stale.

After that I post, as either load's worker would, an item and an end for each generation, plus a null item for the second. Flushing again should give exactly one item and bring the ends to two. That pins down three things: stale messages are dropped, null items are not handed on, and the current load's messages reach the Receiver. The existing listing-index tests keep checking that the index arrives with each item, now as size_t.